The code that builds driver data items from SItemSpec is inconsistent in naming. Some places call the embedded spec field or local pointer `spec`, while related names such as `batterySpec` are more descriptive. A bare `spec` inside a row that is itself a "spec" struct reads ambiguously. Rename these to one clear, descriptive name everywhere. Behaviour must not change.

In CPressureButton, SPressureSpec holds an SItemSpec member named `spec` plus an EPath. BuildPressureItem loops over kPressureItems, compares `row.spec.item` against the requested item, and calls `row.spec.Build` with Key(), ToolKey() or TabletKey() depending on the path. Reading `row.spec` inside something already called a spec row is muddy. The same pattern appears in the record, mapping, root and tablet spec structs. It also shows up in local `spec` pointers returned by SItemSpec::Find and in range-for loops over item tables. I am renaming all of them to `itemSpec`, which says exactly which kind of spec it is.

This is a pure rename, so the path selection and the Build calls stay identical. Only the ternary expressions get rewrapped to the new width. Every use of the member in each struct has to change together, or the build will fail, and the compiler will catch any I miss. I should still search the project for any other aggregate initialisers or accessors of these structs. No new test is needed. Existing item-building tests should pass unchanged.